The portal hot-key tests are longer than their coverage needs. Each test file repeats the same namespace and literal boilerplate. The notation test re-checks the two default combinations that the binding test already covers. Two separate table-driven tests exercise nearly the same sequence: the refusal cases (one shortcut left out, dialog cancelled) and the unavailable cases (no portal, session refused, never answers). Both build the keys, watch signals and count binds. I want one compact test that covers all five situations with the same assertions, so the suite is easier to read and maintain without losing any checks.

Today the file has two tests that differ mainly in their table. WhatThePortalOrTheUserTurnsDownIsLost registers a FakePortal and waits for the expected lost signals, each carrying a Refusal with the given status. It then checks that keys stay available and that exactly one bind was made. NoPortalOrOneThatNeverAnswersMakesShortcutsUnavailableWithoutWaiting optionally creates a portal and calls holdingTwo with 300ms. It checks that start-up returns within 200 ms with keys still available, then waits for a single availabilityChanged and expects unavailability within 1500 ms and no binds. The setup, the spies and the final portal check are nearly the same in both, so I want to fold them into one table.

I'll make the table's portal column a std::optional of FakePortal::Options, with nullopt meaning no portal at all, and hold the portal in a unique_ptr that can be null. An empty expected list stands for "everything becomes unavailable". From that one fact I can derive the rest. The answer window passed to holdingTwo is 300ms when nothing is expected and 5s otherwise, so the fallback fires quickly in the dead-portal cases but cannot pre-empt a real bind answer. The wait condition is lost.size() plus changed.size() reaching max(expected.size(), 1), which is the lost signals in one case and the single availability change in the other. Availability at the end is !expected.isEmpty(). The time bound is 1500 ms or 5000 ms. Binds are 0 or 1, and a null portal counts as 0. I considered keeping two tests with a shared helper, but a single table reads better, and the name and comment can carry both halves of the behaviour.

The merged loop also asserts, for the refusal cases, that construction returns within 200 ms and that keys report available at once. The old refusal test did not check this. I expect it to hold, since the grabs are taken on trust whichever way the portal later answers. If it does not, that is worth finding out. The wait no longer passes an explicit 2000 timeout, so I should check that waitFor's default is long enough for the no-portal, session-refused and never-answers paths. Both spies are created after holdingTwo returns, as before, so signals emitted during construction would be missed in either version.

The notation test drops its kCtrlAltSpace and kCtrlAltShiftV rows. The binding test already asserts their portal strings, and a short comment will say so. The remaining rows still cover LOGO, bracketleft and Prior.

The file-level using directives for plim, Qt's string literals and std::chrono_literals go. The same trimming happens in the neighbouring test files, which now rely on using namespace plim::test. The file still uses _s and ms/s literals and unqualified plim names, so something must bring those into scope. Probably the shared test support header or the plim::test namespace now does, and I need to confirm that before building. Otherwise this file will not compile.

The test should pin down these behaviours. Refused shortcuts are reported individually with the portal's status and a true flag. Unrefused shortcuts leave the desktop available. No portal, a refused session and a silent portal all end unavailable quickly without any bind. In every case start-up does not block.